The autoplay tool always plays deals under the game's own rules. The game can now also play the official rules, with the chelem announced and scored (the Excuse played last) and handfuls shown by every seat. Autoplay has no way to turn these on, so batch runs cannot measure how they affect play or scores. Autoplay should accept `--rules belvane|official`, with belvane as the default. Under official rules each deal record should report the announcer, which side made the chelem, and each seat's handful. Records from runs under the game's own rules must stay as they are today.

Today autoplay sets the game options from its parameters: level, adaptive weights and per-seat settings. It never touches optionChelem or optionPoigneesOrdinateurs, so whatever a store file holds, or the default, decides the rules. The deal record written by enregistrer gives the contract, points to make, petit au bout, the taker's score and the totals. It says nothing about a chelem or about the computers' handfuls. The deal model now tracks reglesChelem and reglesPoignees, latched from the options in nouvelleDonne. It also has chelemAnnonce, poigneeOrdinateur, and chelemRealise and primeChelem in scoring, so the data exists and only needs exposing.

I'll add a `--rules` option taking exactly belvane or official. Anything else, including a missing value, gets the error "--rules takes belvane or official". The parameter is optional, like niveau and adaptatif. When it is given, executerAutoplay sets both optionChelem and optionPoigneesOrdinateurs to 1 or 0 together. When it is absent, the options are left alone, so a `--store` file's own settings still apply, which matches how the other optional parameters behave. One rules switch is simpler for users than separate flags for chelem and handfuls. The usage text must document the option and the record fields.

For the record, I'll gate the new fields on the deal's latched flags, d.reglesChelem or d.reglesPoignees, rather than on the command-line parameter. That way the record reflects the rules actually in force for that deal, including when a store turned them on. It also keeps belvane-rules output byte-identical to before, which existing consumers and comparisons rely on. The fields are "chelem" (the announcing seat, 0 for none) and "chelem_made" from chelemRealise (1 taker, 2 defence). "handfuls" is a list of four, 0..3 per seat. The human seat's value comes from poigneeHumain, because poigneeOrdinateur leaves the human's entry to that field. All three go inside the block that already writes the taker's score, so passed deals don't get them.

On edge cases, one seat may be the joueurHumain even in autoplay, and the handful list must still read poigneeHumain for it. With only one of the two options on, for example from a store, the fields still appear. chelem is then 0 unless reglesChelem is set. `--rules belvane` explicitly forces both options off, even over a store.

Tests should check several things. Parsing accepts both values, rejects others with that message and the usual error path, and rejects a missing value. With `--rules official` and a seed, records carry chelem, chelem_made and a four-entry handfuls list. Without `--rules`, records match the old output exactly. `--rules belvane` over a store that enables the rules produces no new fields. score_taker should agree with primeChelem whenever chelem_made is nonzero.